The window that titles message boxes and owns dialogs is tracked separately from the Applet. Callers must keep it in sync by hand, and it can hold a stale handle. It should always follow the Applet. It is also needed before any loop runs, so that early message boxes get a title.

Right now the message box module keeps its own HWND. RunApplication registers form->Handle() through SetApplicationWindow and clears it at the end. Control::Destroy and WindowGone also reset it when the Applet or its window goes away, and sessions and tests set it themselves. That gives several places to keep in sync, and any one of them can leave a stale handle behind. The Applet already knows the window, so ApplicationWindow should work it out from Applet()->WindowHandle(). Then the stored HWND and its setter can go.

One thing is lost that way: code that shows message boxes before RunApplication has no Applet. So I'm adding SetApplet(Control*) to application, and null clears it. RunApplication still calls form->Handle() so the window exists while the loop runs, but it stops registering it. The resets in Destroy and WindowGone become unnecessary. Tests should check three cases: the caption follows a retitled window, a freed Applet gives no title, and SetApplet(nullptr) gives no title. They should also check that dialogs without an owner are owned by the Applet's WindowHandle().